The paper page's control tables are hard to read and easy to get wrong. The tray-1 media radios are built from long positional argument lists, so it is unclear which value is the radio value and which is the model mask. The size rules are bare triples of hex numbers. The custom-size edits pass a raw input-kind number. Control ids such as 1632, 1641 and 1005 are repeated as magic numbers in layout arithmetic and validation. I want every field named at the point of use, with behaviour unchanged, in line with how the other settings pages are being cleaned up.

Today the tray-1 media radios come from a constexpr helper that takes an id, a name, a text key, a radio value, a model mask and an optional fallback flag, all by position. A row like "1633, ..., 3, 0x1" does not say which number is the bound value and which is the mask. A mistake that swaps two of them would still compile. The kSizeRules table has the same weakness: three hex literals per row, and the reader has to remember the order of modelMask, classMask and sizeSet.

Magic numbers make it worse. The radio helper computes row and column from id minus 1632. PaperChanged checks whether id falls in the inclusive range 1632 to 1641 to decide when to rebuild the tray-1 sizes. The custom-size Y edit uses 1005 in its control definition, in the State lookup and in the error it returns. If any of these copies drifts from the others, the layout breaks quietly, or the size combo stops refreshing.

I'll add named constants for the first and last media radio ids and for the Y edit, and use them everywhere those numbers appear. For the radios, I'll replace the positional parameters with a small aggregate row struct. Callers then use designated initializers, and the helper reads fields off it. The struct's defaults matter: modelMask defaults to kEveryModelMask and fallback to false, which matches the old defaulted parameter. Most rows still spell out kEveryModelMask explicitly. That keeps them uniform, and it gives the same value as before, so nothing changes. The size rules only need designated initializers on the existing struct, no new type. This also matches what the other pages are doing. The dial radios and memory-rx edits get the same row-struct treatment, and the shared Label, Combo, RadioButton and CheckBox builders now take designated rows.

The other way would be to keep the positional helpers and add comments. But comments don't stop argument swaps, and the rest of the codebase is moving to named rows. So following that keeps things consistent.

The raw input kind 2 on the custom X and Y edits becomes InputKind::Digits. The other pages drop their local kDigits = 2 constant, so the enum probably exists already and IsInputTextValid probably accepts it. I still need to confirm that Digits maps to the value 2 the store expects, and that the CControlDef inputKind field is now typed as the enum. Otherwise the change in meaning would be silent. The range check on the Y edit keeps its own minimum, which is 184 or 195 depending on thick media, and the same maximum. Only the id and the kind literal get named.

Edge cases: the bounds on the media range stay inclusive at both ends. The plain-paper radio must keep fallback = true, and it is the only one. The transparency, glossy and glossy2 radios keep mask 0x1. The row and column arithmetic still gives row 0 columns 1 to 3 for the first three radios, then wraps, because kPlainPaper equals the old base. A test should pin down the generated control table: for each radio, its id, value, mask, fallback flag, row and column, compared with the previous values. It should also check that changing any radio from plain paper to glossy2 triggers the tray-1 size rebuild, while id 1642 does not. Finally, it should check that an out-of-range Y value reports kMsgInvalidRangeValue against the Y edit id.